When a layout refers to an embedded resource, the parser copies the resource's bytes into the value, even though the program already holds that data for its whole run. Image lists read from such resources then copy the data a second time. Binary values that come from embedded files should use the data where it already sits. Ordinary hex-literal binary values should keep owning their bytes.

Today a binary TLayoutValue always owns a std::vector in Bytes. ParseResource builds one from the resource data through OfBytes, and AsBytes hands back a const reference to that vector. So every resource reference pays for a copy. Data that lives for the whole program is duplicated for nothing, and large image lists are the worst case. I will let the value carry a span over the embedded data, kept in Embedded alongside Bytes. AsBytes changes to return a span that covers whichever one is in use. IsEmbedded tells a reader whether it may keep a view. I considered a shared buffer or changing Bytes itself, but that would disturb every writer. A span over data with program lifetime is the simplest choice that is known to hold.

Callers that relied on the vector reference must change. TTestGadget's Blob setter has to assign from the span. The writer's WriteBinary should take a span and go through AsBytes, so embedded values write correctly. ReadImageListProperty can view in place when the value is embedded and copy otherwise. The empty literal {} must still report empty. Tests should check that a resource value is embedded and that its data pointer equals the resource's own. They should also check that a hex literal is not embedded.